The time given up each move for GUI, pipe and scheduler delays is a fixed 30 ms, so users on slow links or loaded machines can't raise it and users who want every millisecond can't lower it. It should be a setting users can change, and both the clock budget and a movetime search should honour it. Also, "go movetime T" by itself currently stops early whenever the next iteration looks too long, although the user asked for that whole time; it should search until the time is spent. Win/draw/loss chances, if reported, must be sound: they sum to a thousand, move with the score, and are certain at mate.

Today budget_for keeps back OVERHEAD, a constant of 30, plus the lag times the moves still to play, and takes the per-move share of what is left. For a movetime it subtracts a tenth of the time, capped at that same constant. I am replacing the constant with an overhead field on ClockLimits, filled from the user's setting, and using it in both places. A negative value must not add time, so I clamp it at zero. In the movetime case I use std::clamp of movetime/10 between 0 and the overhead, and the upper bound must itself be clamped at zero so that clamp's bounds stay ordered. The comment that explained OVERHEAD now belongs next to MOVETIME_MARGIN_DIVISOR.

The early stop comes from next_iteration_too_long. It predicts whether the next iteration would overrun the hard limit, which suits a share of a running clock: time saved carries over to later moves. A bare movetime saves nothing, so stopping early just wastes time the user granted. I considered making the movetime hard limit larger, but the hard limit is still what stops the search. Instead Budget gets a fills flag, set only when there is a movetime and no clock set hard first. next_iteration_too_long then refuses to stop while time is left, and still stops once the elapsed time reaches the hard limit. With a clock as well, fills stays false and the prediction applies as before.

The tests should pin the arithmetic. With 60000 ms and an overhead of 500, soft is (60000 − 500)/30. This probably relies on clock_of setting no increment and no lag. With an overhead of 0 it is 60000/30. A movetime of 1000 with overhead 50 gives a hard limit of 950. With overhead 500 the tenth caps it at 900. For fills I check that a huge predicted iteration does not stop a bare movetime early, that an elapsed value at the default hard limit does stop it, and that adding time_left turns fills off. The elapsed units there are probably microseconds; I need to confirm that against the function's signature.

For win/draw/loss I want properties more than fixed values. Sweep the score from −9000 to 9000 in steps of 5, at a few material totals and two depths. Each triple should sum to 1000, draw should never go negative, win should never fall and loss never rise as the score climbs. A mate score of ±9995 should give a certain result.